Callers cannot ask a connected instrument object which units of its kind are attached. Without the test connection override, that answer is the USB listing. With the override set, it is what the instrument behind the override reports. A caller needs this one entry point on the device so that enumeration works the same way in tests as in real use.

TMxxDevice already holds Override and ConnId under ConnMutex, and it has CheckIsOnList and IsDisconnected, which query MXX_get_conn_state_id. It has no public way to enumerate devices that respects the override. I am adding ListDevices. It copies Override and ConnId under the lock and then releases the lock before doing any enumeration. That way the slow USB or transport work never holds ConnMutex, which the callbacks probably need. With an empty override it calls zoldev::list_usb_devices(kListCapacity). Otherwise it calls zoldev::list_through_transport with the override, the id, and the device's Prefix, Probe and Test.

One edge case matters. If the connection is still at COMM_STATE_CONNECTING, sending a query through the transport could interfere with the handshake, so I return an empty list in that case. The declaration goes in the header next to SetConnectionOverride. A test should cover three things: without the override, the result is the USB list; with the override against the simulator, the result is what the simulator reports; and during connecting, the result is empty.